When a folder on a listed file's path is swapped for a link between the scan and the cleanup plan, the plan can offer a different file that happens to have the same name, size and date. Duplicate and large-file plans should offer a path only while it still leads to the file the scan found. Otherwise they should count it as missing, so nothing the user never saw gets trashed.

Today a FileEntry carries only its id, path, size and modification date. After a walk, someone can replace Documents/proj with a link to a folder elsewhere that holds a file with the same name, size and date. The same text then resolves to another file, and neither the stillValid check on size and date nor preview can tell the difference. I want FileEntry to remember the device and file number the walk saw, set in walkReport from info->device and info->inode. Both plans should then go through one shared helper. That helper compares each preview item's seen identity with the stored one and moves any mismatch, or any item with no identity, into the missing items.

Entries built by hand have no identity, so fileNumber stays 0 and they are not checked. Without that, the existing tests that construct entries directly would break. The identity is not part of the entry's value, so operator== has to be written out to compare only id, url, size and modified. Otherwise equal results from two walks could compare unequal. I still need to confirm that preview items expose a seen device and file number. A test should swap the folder for a link and assert that, for both plans, the listed path is never offered and is counted missing exactly once.